The game only ever speaks English. Its own texts, and the buttons of Qt's message boxes, stay English even when the player's desktop is set to another language. When a translation exists for the player's locale, the game should use it from the first window on, and fall back to English otherwise.

Right now startup sets the application's names, applies the desktop look and builds the window. Nothing ever loads a translator, so every tr() string and every standard button of a message box comes out in English. I want a single startup call, declared in this header next to programFolder and readFontsAhead, that takes a QLocale defaulting to the system one. It loads two translators. The first is the game's own catalogue from the resources under :/translations. The second is Qt's qtbase catalogue from QLibraryInfo's translations path, which is what translates the message box buttons. Taking the locale as a parameter lets a test pass one explicitly instead of changing environment variables.

The edge cases are a locale with no catalogue and a missing qtbase file. In both cases the load fails, the translator is deleted, and English stays. The call has to come before the window is built, so main places it right after applyDesktopLook. Other parts have to follow. The About title can no longer be a static string fixed before any translator exists, so it probably becomes a function. The readme path should also pick a readme.<language>.txt when one exists. A test should check that an unknown locale leaves the texts in English and that a known one installs the translation.